In the tree view, rows keep their cached layout after the viewport width changes. This happens when a scrollbar appears or disappears, or when the window is resized. Rows then wrap or measure at a stale width, and the horizontal scroll range is computed from those stale measurements, so it can be wrong. Row layout and the sideways range should always match the current viewport width.

RowCell returns whatever m_extents holds for a row, and nothing ties that entry to the width it was laid out at. When the viewport narrows or widens, the old metrics stay in use until something clears the cache. I'll record the width the cached rows were built for in a new member, m_cellWidth, starting at -1. On each lookup I compare it with ViewportWidth(). On a mismatch I drop every cached extent with m_extents.RemoveOutside(0, -1) and store the new width. Checking lazily at lookup covers resizes from any source and needs no resize hook. The -1 start value forces the first comparison to mismatch and fill m_cellWidth.

UpdateScrollRange has an ordering problem. UpdateHorzRange measures rows and then PlaceBars may show or hide a vertical bar, which changes the viewport width. So after PlaceBars I check the width again. If it differs from m_cellWidth, I rerun UpdateHorzRange and PlaceBars once, so the range comes from rows relaid at the final width.

PartInRow becomes a const member rather than static, probably so it can read instance state; the header declaration has to change with it. The tall-window hit test should check the last visible row against the screen size rather than against fixed pixel offsets.